Reading a prices file from a FIFO can hang for good and ignore signals. With no writer it blocks in open(). If the writer stays silent it blocks in read(). An EINTR there just retries, so a pending interrupt is never honoured. Such blocked reads need to be abandonable, like the rest of the read.

Right now the opening loop retries open() whenever it fails with EINTR. The FileSource read loop does the same for read(). Nothing looks at pending signals between tries. The poll callback that read_prices gets is only reached from the parsing loop, after bytes arrive. So a FIFO with no writer, or one whose writer goes quiet, keeps the reader stuck even after the signal is delivered. I don't want to thread a Poll through open_source and every ByteSource constructor, because the sources are also wrapped by the gzip and other decoders. Instead I'll keep a thread_local pointer to a check in the source header. It runs on each EINTR before the retry and may throw. When it is unset, it returns true, which keeps the plain retry behaviour.

read_prices_file will set the pointer for the duration of its read with a scope guard that restores the previous value, so nesting and exceptions stay correct. The open loop condition calls the check, and read calls it after an EINTR. The check has to handle an empty std::function. A test should block a read on a writerless FIFO, deliver a signal, and expect the poll's exception to come out.